The simulator's package host can serve an upgrade archive, but it has no way to serve a minisign signature for that archive. The client's upgrade path checks signatures, so nothing exercises that step end to end. I want the simulator to optionally serve a signature file under the archive's name plus ".minisig" (`--upgrade-signature FILE`). I also want a switch (`--upgrade-bad-signature`) that serves a signature that does not match, so the client's refusal of a tampered or wrong signature can be tested. Both options require an upgrade archive.

Right now `CPackageHost::Serve` takes the plain name from the request match. It rejects anything not in `ServedNames()`, which holds the Gantry folder's archives and the upgrade archive's file name. So a request for "archive.minisig" gets a 404. The signature should not join `ServedNames()`, because those names also go through the failure list, the request counting and the changed-file-on-later-request logic. A signature is a small text fetched beside the archive and needs none of that. I'll catch it at the top of `Serve` with a helper that returns true once it has answered. If it returns false, the normal path runs unchanged.

The helper answers only when a signature or the bad flag is set, an upgrade archive exists, and the name equals the archive's file name plus ".minisig". It reads the signature file in binary, and an unreadable file gets a 500 through `Fail`. In bad mode with a real signature, I flip one character 20 places past the first newline, which lands in the signature line, between 'A' and 'B'. If there is no usable text, for instance with no file given or a file too short, I make up a well-formed signature of filler characters instead. It keeps the minisign layout, so the client fails on verification, not on parsing.

The options struct, the CLI table, `CheckBrowser` (browser-only check and "need --upgrade-archive" check) and the help text change too, plus the header declaration. Tests should cover a matching fetch, the altered byte in bad mode, the made-up signature when no file is given, the 500 on a missing file, and the 404 for ".minisig" when no signature is configured.